The evening page already shows each player's wins and losses for tonight, but the randomiser's match report doesn't. Players want a "Tonight:" line in both the full and the compact report when the standings option is on. It should list who has won most tonight, trimmed to fit the report's line width. The count must cover only lines written before this match's own.

Right now the tally is built only inside eveningModel. As it replays the log, it uses a local tallyRow helper to find or append a row per name. It bumps wins or losses for tonight's players, then stable-sorts by most wins and fewest losses. The randomiser's history reader can't reuse any of that, because it is tied to the replay loop and always runs to the end of the log. I want one function in the evening module, next to firstMatchOfTonight, that takes the matches and an end index. eveningModel would call it with log.matches.size(), and readMatchHistory with the end that stops before this match's seed line. TallyRow moves into the evening header so both sides can use it.

The function clamps end to matches.size(). It walks from firstMatchOfTonight up to end and skips lines whose result isn't '1' to '4', meaning no winner. It adds rows in order of first appearance, and stable_sort keeps that order for ties. Tests should pin down three things. First, lines at or after end are left out. Second, lines without a winner add nothing. Third, the tie order is first mention. The eveningModel tally also needs a check that it matches what it was before.